Two benchmark programs that drive the real windows over a large generated question bank each carry their own copies of the same helpers. Each has code to find or generate the bank named on the command line, to read a single value from the database, to click a control, and to bring up the table of contents the way a student sees it between sessions. The copies are identical apart from context, so a fix in one is easy to miss in the other, and any new window benchmark would need a third copy. The helpers should live in one place that every window benchmark uses, and the benchmarks should keep doing exactly what they do now.

This benchmark defines four file-local helpers. bankFile takes the bank path from argv[1], defaulting to "bank300k.rsd". If the file is missing it calls bankgen::makeBank with kBankQuestions, kBankChapters and HALVORAN_DATA_DIR, prints how long generation took, and returns an empty string on error. scalar returns the first column of the first row, or an empty string. click is a left mouse click through QTest. showContents gets frmContents::ref(), shows it, waits for it to be exposed and makes it the active window, returning nullptr on failure. The sibling resume/order benchmark has the same four helpers line for line. Both include "benchsupport.h".

I am moving all four into a shared window-benchmark header under the bench namespace and switching both files to include "windowbench.h". The other option would be to put them in benchsupport.h. I keep them apart because these helpers pull in QTest, the widgets and frmContents, which not every bench needs. I assume windowbench.h includes benchsupport.h, since both files still call bench::offscreenUnlessSet, bench::quietWindows, bench::runs and bench::StagedBank. The bank helper can't keep reading the constants of whichever file includes it, so the default file name, question count and chapter count become parameters. Each main passes "bank300k.rsd" with its own kBankQuestions and kBankChapters. That way a future benchmark can use a different bank size. The data directory macro probably stays inside the shared helper.

To keep call sites unchanged, I add using-declarations for bench::click, bench::scalar and bench::showContents next to the existing using for MessageLog. The empty-path check after the bank call still returns 1, so failure handling is the same. clickRow stays local here, and so do the marker and spread helpers in the other file, since only one benchmark uses each of them. The build should be checked so the new header is found wherever benchsupport.h was. If the header defines these functions, they need to be inline so a target that includes it twice still links.

Neither benchmark fails on timings, so the check is behavioural. Run each one without an existing bank file and see that it is generated once with the same message. Run it again and see that the existing file is reused. A named argv[1] must still take precedence over the default. Both runs should still go the whole way.